This test file, and others around it, do not match the project's clang-format style. Many lines run past the column limit: long initializer lists, chained EXPECT_EQ calls, one-line loops with streamed messages. The local "export.h" include also sits out of sorted order among the other project headers. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and style checks fail. I want these files to be exactly what the formatter emits, with no change to what any test does or checks.

The artgen tests are correct as they stand, but several lines go past the formatter's column limit, and the include block is out of order. Examples of long lines are the SetUpTestSuite assignment of dir_, the gump id loop in NamedGumpsExistAndContainerAreasFit, the areas table, the kUsed table, the HasGlyph loop in TablesAndFontsLoad, and the run(...) calls in ExportWritesPicturesAndRefusesBadArguments. In the include block, "export.h" comes straight after "artgen.h", ahead of "common/bytes.h" and the data/ headers, where sorting would not put it. Other files have the same drift. The string helper's Unit has a one-line if constexpr/else. ServerListEntry's trailing comments are padded to a wider column than the formatter uses. The test encoders put two statements on one line inside braces. The animation tests have long designated-initializer rows.

The cause is simply that this code was written without running the formatter. The fix is to run clang-format with the project's configuration over these files and keep its output exactly. I am not tuning the config or hand-wrapping to my own taste. The point is that a later format pass, or a check in review, finds nothing to change. Hand edits that look close enough would just come back as noise the next time someone formats the file.

Moving "export.h" needs a moment's thought, because sorting includes can change behavior when one header relies on another being included first. Here it moves to sit between "data/texture_map.h" and "platform/files.h". That puts it after all the data/ headers it previously came before. It probably does not depend on their order, but the test must still compile to confirm it. "artgen.h" stays first, as the main header.

The braced tables are the other spot to look at. The formatter aligns the areas rows and the gump id list into columns, padding some entries with extra spaces, and it rebalances the kUsed rows so a different pair starts the second line. I need to make sure every element is still present and in the same order: the same 22 gump ids, the same areas triples ending with {0x92E, 282, 210}, and the same 14 action/frame pairs. Only whitespace and line breaks may differ. The same holds for the wrapped EXPECT_EQ calls. Each argv vector and each expected result (0 or 1) must be unchanged, including the failing cases with "--scale" "9", the "sprites" kind, the "9-3" range and the "nowhere" home.

In the animation tests, the mirrored FrameHit line's trailing comment loses a padding space. The comment text "mirrored: 100 + 2 - 3 .. 101" has to stay word for word. In the encoder helpers, splitting Put16, Put32, GumpExtra and the if/continue bodies over several lines keeps the same statements in the same order, so the byte layouts they produce stay the same.

No new test is needed, because nothing behavioral changes. What should hold afterward is that the whole existing suite builds and passes as before. That covers EveryPictureDecodes, the gump and container area checks, the per-body action coverage, font glyph presence, the export runs, and same-seed determinism. It also matters that a dry run of clang-format over these files reports no differences, so the formatting stays stable from here on.